The read-ahead tests compare the final directory trees of a run with read-ahead and one without. When they differ, the failure dumps two large maps, and the one entry that differs is hard to find. The test about changes made just before a level's own pass also seems to fail for a reason unrelated to read-ahead: a file it writes gets a different timestamp in each run. I want tree mismatches to report only the differing entries, and that test to make identical changes in both runs so it checks read-ahead behaviour alone.

Each read-ahead test runs the operation twice, once plain and once with read-ahead. It then compares `Outcome::lines` and `Outcome::tree`, where the tree is the map of path to fact string that `TreeFacts` builds. The comparisons use plain `EXPECT_EQ`, so on a mismatch gtest prints both maps in full. With the sizes these tests assert, more than 60 lines of output, that is a wall of text, and spotting the one path whose facts differ takes real effort.

The fix I want is a small helper next to `TreeFacts` that walks both maps and returns one line per entry that differs. A line covers a path missing from the second map, marked "-", a path whose facts differ, shown as both values, and a path only in the second map. I will stream its result into the three tree assertions. I considered gmock matchers or a custom printer for the map type, but a string attached with `<<` is the least machinery. It changes nothing when the trees match, and the maps are already ordered, so the output is stable.

The callback itself also points to the likely real problem in `ChangesJustBeforeALevelsOwnPassAreSeenTheSame`. The `change` callback sets `late.txt` to `later` but writes `D…/extra.txt` with `WriteFile` and never sets its time. Each run calls the callback at its own moment, so `extra.txt` probably gets a different modification time in each run. If `TreeFacts` records times, which I still need to confirm, the trees then differ whatever read-ahead does. Setting its mtime to `later` right after writing it makes the change the same in both runs. I would rather fix the input than leave times out of the comparison, because times are part of what the tool decides on and should stay checked.

The final check, that `plain.tree` differs from `Run(false).tree`, still holds, since the removals and new files are real changes. After this, a remaining mismatch in any of the three tests should name exactly the path at fault. The other callback in `ChangesByAnotherProcessDuringTheRunAreSeenTheSame` deserves a look for the same untimed-write pattern.